When a query runs across many databases, the result lists get each batch of finished outcomes as standalone copies. Nothing keeps the whole run in one place, indexed by each database's position. So a later step, such as running a few failed databases again, has nowhere to put their new outcomes back in order without disturbing the rest. I want the run to hold every outcome at its database's position, and the per-database and per-result lists to read finished outcomes from it. Their grouping, redraws and slicing must stay exactly as they are now.

In the presenter tests today, `execucao(bases)` returns a plain vector of `TResultadoBase`. For each batch, the test looks up the named outcomes with `porNome`, copies them into a fresh vector and hands that vector to `TExecutaSqlsPorBase::adicionar` or `TExecutaSqlsPorResultado::adicionar`. The presenters therefore only ever see loose copies. That matches the old sink contract, where `basesConcluidas` received a mutable vector and moved the outcomes out of it. Under that contract the outcomes end up scattered among whoever consumed them. The engine cannot reopen a subset of positions and file them back, because no single object owns them.

The engine is moving to file every outcome into a `TExecucao` at the database's position before it tells the sink. The sink is then told only the run and the positions that just finished. The presenters have to follow the same shape: `adicionar(execucao, posicoes)`. The alternative the old code suggests is to keep passing copied vectors and add the run alongside. That would leave two copies of each outcome that could drift apart after a repetition. Passing positions keeps the run as the one place an outcome lives, and the presenters index into it. So the tests need a finished run rather than a vector. I am switching them to a helper, `execucaoConcluida`, that yields a completed `TExecucao`, and taking `resultados` as a const reference into it. That reference is valid only while `feita` lives, which holds for the whole test body.

In the loops I still resolve each name through `porNome` to count databases with rows or failures. Now I push `r.indice` instead of the outcome itself. This relies on `indice` being the position in the run, which the engine change ensures by setting it from the base's `posicao`. The helper must preserve this for failing bases like "b2=!sem servidor" and empty ones like "b4=". Otherwise the counts of lines and failures would pick the wrong entries. Other callers change in step: the engine sinks in the other tests now read each outcome from the run at the positions they are told, and the demo that fills a list view builds a `TExecucao` and passes `{0, 1, 2}`.

The tests should keep pinning the same observable behaviour. That means one redraw per batch in the per-database list, and at most `fatia` rows filed at once by the per-result list. It also means identical groups whether the run arrives in batches or in one call, after which `pendente()` is false. If these still hold when only positions travel, the presenters are reading the run correctly. That also confirms nothing depended on taking ownership of the outcomes.